Effect parameter headers such as EmbloParams depend on the sequencing timeline's JSON context just to make themselves serializable. This couples core param definitions to the sequencing layer. Params headers should declare only their fields, with JSON handling living in core, so that core stops depending upward.

Right now the EmbloParams header includes sequencing/timeline/TimelineJsonContext.h and invokes ORVANTI_JSON_RECORD(EmbloParams) beside ORVANTI_RECORD. So a plain core params struct pulls in a sequencing header purely for serialization. The context is moving to core/json/TimelineJsonContext.h. I want serialization driven by the record metadata that ORVANTI_RECORD already supplies, rather than by a per-struct opt-in in every params header. The other way would be to keep each ORVANTI_JSON_RECORD and only repoint the include, but then the params would still hard-wire themselves to the JSON layer.

EmbloParams has no file-path fields, so it only needs the include and the macro dropped. FaceReliefParams and ObjMeshParams do carry paths, so they declare them with ORVANTI_ASSET_PATHS, probably so path fields still get special treatment. The tests that used the old include have to point at core/json/TimelineJsonContext.h. A test should check that EmbloParams still round-trips through JSON with every field intact.